The GUI window has no way to put anything above its normal content that takes over input, so pop-up menus, drop-down lists and modal dialogs cannot be built properly. Today keys, text and mouse clicks always go down the ordinary child tree, so controls underneath keep reacting while a pop-up is showing, and code cannot simply wait for a dialog's answer. I want floating panels that stack above everything, stay inside the window, and receive all input while open. I also want a way to wait for one to finish, which should work both on screen and with the headless host used in tests.

Right now `VRGuiWindow` routes input in a plain way. `OnKey` and `OnText` walk the children and stop at the first visible, enabled child that handles the event. `RouteMouse` sends mouse events to the captured object if there is one, and otherwise calls the container's `OnMouse`. `MouseMove` clears `m_hovered` and calls `OnMouse` the same way. A double click always goes straight to `OnMouse`. Nothing lets one object claim input for itself, so a menu drawn as an ordinary child would still let clicks and keystrokes reach the controls beside it and under it.

I'll keep a stack of open layers in the window, `m_layers`, with the bottom one first. Each layer is still a real child, added with `AddChild`, so drawing, invalidation and coordinates keep working as they do for any other child. Its z-order is set to `kLayerZOrder` plus its position in the stack, which puts it above any ordinary child and above the layers opened before it. I could make every container aware of layers, but doing the routing once in the window is simpler. Keys and text go only to `TopLayer()`, and they are swallowed even when that layer is hidden or disabled, because an open layer should block everything below it. The mouse goes through a new `MouseToContent`, which `RouteMouse`, `MouseMove` and the double-click case all call. Capture still wins over it. Inside the top layer's rectangle the event goes to the layer in layer coordinates, and a move marks the layer as hovered if it accepts hover. Outside the rectangle the event is consumed. A left or right press outside also calls `OnPressOutside`, so a menu can decide to close itself.

Opening a layer has to take input away from what currently holds it. I release capture, and I send `kMouseLeave` to the hovered object at the host's cursor position, so no button is left looking pressed or highlighted underneath. The position is clamped so the layer fits inside the window. If the layer is larger than the window, the clamp pins it at 0. Opening a layer that is already open, or passing null, does nothing.

Closing a layer marks it closed and removes it from both the stack and the child list. Before that, `ForgetLayerInput` walks up the parent chain from `m_hovered`, `m_hoveredBefore` and `m_captured`, and clears any of them that lie inside the layer, so nothing keeps pointing into a panel that is no longer shown. If a layer is destroyed without being closed, `ForgetObject` also erases it from `m_layers`.

To wait for a result, `RunModal` returns true at once if `finished()` already holds. Otherwise it hands off to a new pure virtual `IGuiHost::RunModalLoop`, and with no host it returns false. Both hosts need to implement that. The SDL host pumps events with a short wait until the dialog finishes or the loop must end. The offscreen host runs a test-supplied driver for a bounded number of steps. Because `IGuiHost` gains a pure virtual, every other host implementation probably needs a look as well.

Tests on the offscreen host should check several things. A click outside an open layer never reaches the child underneath, and the layer is told about the press. Keys and text reach only the top layer, and are swallowed even when it is disabled. A layer opened near the right or bottom edge is moved back inside the window. The object hovered when a layer opens receives a leave event. After a layer closes, capture and hover no longer point into it. Finally, a modal wait ends when the driver finishes the dialog, and returns false when the loop gives up.